Every fax send waits for its journal row to be written (the document digest and the writes) before contacting the site, which adds latency to each send. The row should be written while the login request is already on its way, so the send no longer waits for it. The timing output should show how much of the journal time the send still waited for, as well as the total. A damaged-journal notice must still appear, just once.

Today `run` calls `beginJournal(request, false)` right after `started()` and before `runProcedure`. So the digest and both writes sit on the send's critical path. `beginJournal` also resets the row and the timer, and posts the moved-aside notice unless the run was refused. I want the procedure to begin the row itself once the login request is in flight, probably from the page-driving code, so the work overlaps network time. For that, `beginJournal` gains a `whileLoggingIn` flag. Time spent with it false counts into a new `m_journalOnPathNanoseconds`, exposed as `journalWaitedMicroseconds()`. The per-run resets move into `run`. The status post moves into a separate `reportJournal()`, because the procedure may call `beginJournal` at a point where posting should be deliberate.

The run can end before the procedure begins the row: an immediate interruption, a return, or an exception. So `m_journalBegun` tracks whether the row exists, and `run` falls back to beginning and reporting it on every exit path. Refused runs still begin the row without reporting. The moved-aside notice should appear once, hence `m_journalMoveReported`, which is never reset. The command line's timing line becomes "journal-us waited total", and its test regex must match two numbers. The journal-window test should now expect the problem line at index 1, after the first stage rather than before it.